When an event type that is still used by steps is deleted, the notice shown afterwards always uses singular wording: "their website's steps" and "refuses their website". This reads wrong when the steps belong to several websites. The notice should be grammatical for one step and for many.

frmEventType::deletedNotice builds a single sentence. It fills in the count ("1 step" or "N steps") and "is"/"are" as arguments. The rest of the wording is fixed. So for two or more steps it still says "In the list of their website's steps" and "a launch refuses their website". The steps may be spread over several websites, so that text is wrong. For a single step it also says "they", "their" and "until each is given", which do not fit one step.

I will write two complete sentences instead: one for exactly 1 step and one for more. I will not add more argument fragments. Separate fragments for list/lists, website's/websites', its/their, and shows/show would make the text hard to read and hard to translate. The singular version reads "its website's steps it now shows … until it is given". The plural version uses "lists", "websites'" and "each". The existing test that deletes an event type used by 2 steps has to expect the new plural wording. A singular case should also be pinned down, if a fixture with one step is practical.